Today the config value check lets an empty value through for every key, since empty means "not set". For some keys, leaving the value unset makes no sense: a run fails, or a port gets picked at random. Such keys should refuse an empty value with a clear error.

Right now each ConfigValueRule describes what a key accepts through `words` and a `security` flag. The checker passes the empty text for every key without exception, because every getter reads empty as "not set". That is the problem. Some keys have no useful meaning when unset: a run fails, or a port is chosen at random. Storing an empty value for such a key quietly leads to a broken or surprising daemon. I want a per-rule boolean, `needed`, next to `security`, so each rule states for itself whether empty is refused. I prefer that to a hard-coded list of keys inside the checker, because the rule table already holds everything else about a key.

The header comment for the checker has to say that empty passes unless the rule marks the key `needed`. Keys without a rule keep the old behaviour: any value up to kUnknownValueBytesMax passes. Every existing rule initializer probably needs the new field filled in, and I still need to look at which keys deserve it. The refusal should throw the same Exception (code -1) that names the key, its section and what the key accepts. Tests should check three things: an empty value for a `needed` key throws, an empty value for an ordinary key still passes, and a non-empty valid value for a `needed` key passes.